When input comes from a pipe or a file rather than a keyboard, an ESC followed by an ordinary character is read as a single Alt+key. Such input has no Alt key and no timing to go by. ESC should count as the Esc key there, and the next byte should count as its own key, so that piped or redirected keystrokes replay as written.

Today PosixConsole::ReadKey hands buffer_ to DecodeKey, which treats ESC plus any byte other than ESC that does not start a CSI or SS3 sequence as an Alt prefix. DecodeEscape turns "\x1bq" into an Alt code, and a lone "\x1b[" or "\x1bO" cut off by the wait into an Alt+[ or Alt+O extended key. With a file as input the bytes arrive all at once, so the timing wait cannot separate Esc from Alt. I'll give DecodeKey an alt_prefix parameter that defaults to true, so existing callers and tests keep working. With it false, DecodeEscape returns a one-byte Esc wherever it would otherwise build an Alt code. CSI and SS3 sequences still decode as extended keys, and ESC ESC stays Esc then what follows.

ReadKey passes input_is_terminal_ at both call sites, the first decode and the retry after the wait. A unit test calling DecodeKey with complete true and alt_prefix false should check that "\x1b?\x1bq\x1b[" decodes to 27,'?',27,'q',27,'[' and that arrow and function sequences still decode. For end-to-end checks, the test Terminal can take an input file and run the program with that file as standard input.